The audio tests are slow to trust and untidy. The test that stops a repeating loop judges success by sleeping and then checking that the capture stops growing, which proves little on a busy machine and can pass or fail by timing. Each test also leaves its capture file on disk. Nothing checks what happens when the SDL sound device cannot be opened. In that case the program should say so on stderr exactly once, however often audio is started, and carry on silently on the null device. Every written block must still be announced as done, so playback never hangs.

Today `ALoopRepeatsFromMemoryUntilStopped` plays the tone as a loop for about 60 ms, stops it, and sleeps 20 ms. It then checks that the captured bytes are whole repeats of the tone. It sleeps another 20 ms and expects the capture size not to have changed. Both sleeps are guesses. If the mixer is late, the first check can see a half-written capture. The second check only shows that nothing grew in one short window, not that the loop stopped feeding the mixer. The fixture's teardown selects the null device and resets events and speed, but the file at `path_` stays behind after each test.

Rather than wait and hope, I can give the mixer a reason to move and a point to wait on. After `AudioStopLoop`, I write a short block of 50 bytes and wait through `Notices(1)` for its done notice. That wait is bounded, so a stuck device fails the test instead of hanging it.

The capture must then be a run of tone repeats followed by exactly that block. The tone part is checked index by index, and the tail must equal the block byte for byte. If the loop were still mixing in, the tail would differ. The size assertion has to allow for the block, so it becomes more than two tones plus the block's length. This removes the sleep after stopping. The 60 ms sleep that lets the loop run a few times stays. The teardown also removes `path_`, so runs do not see each other's leftovers.

The missing-device case needs its own test outside the `Audio` fixture, because that fixture forces the null device. I select SDL through `SERPA_AUDIO` and point `SDL_AUDIODRIVER` at a driver name that cannot exist. Then I shut audio down and reset events so the start is fresh. I capture stderr around two calls to `AudioStart` and one write.

The test expects several things. The write returns 0. The device kind ends up as "null". The phrase "nenhum dispositivo de som" appears exactly once, since a second start must not repeat it. The count is done by scanning the captured text, so a doubled message shows up. Because the null device still has to announce each block, I poll events for up to 100 waits of 100 ms for a Message event whose `b` is 4, the value passed with the write.

The environment is process-wide, so the test must put it back. It unsets `SDL_AUDIODRIVER`, restores `SERPA_AUDIO` to its earlier value or unsets it, and selects "null" again. Otherwise later tests would inherit the SDL setting. Whether the audio code already prints the message only once, or needs a flag for that, still needs a look in the audio backend. This test is what pins that behaviour down.